`ScopedUrl::parts()` is undefined behaviour when called on a URL that failed to parse, because it dereferences an empty optional. Callers have to remember to check the URL first. The accessor should be callable at any time: an unparsed URL should give empty parts, and the boolean test should still report whether parsing succeeded.

Right now `ScopedUrl` keeps its parts in a `std::optional<UrlParts>`. `operator bool` reports `has_value()`, and `parts()` returns `*parts_` with only a comment warning that it is for non-empty URLs. Any caller that reads `parts()` before checking the URL is relying on that comment, and a miss is undefined behaviour rather than a visible failure. I plan to store a plain `UrlParts` next to a separate `parsed_` flag that defaults to false. `parts()` then always returns a valid reference, empty after a failed parse, and `operator bool` returns the flag. I could have used `value_or` or returned a static empty `UrlParts`, but a plain member keeps the reference stable and is simpler.

Both `parse` implementations have to set `parsed_`. The Windows one has to move the parts held in the optional returned by `parse_plain_url` into the member and return early on failure. The GLib one sets the flag right after the `GUri` succeeds. In `start_windows` I can then take a reference to the host from `parts()` before testing the URL. A test should check that an unparseable string gives false and empty parts, and that a valid one gives true with the expected scheme and host.